The answer checks now take a read budget, but the fuzz target only exercises them without one. It should also confirm that a budget behaves as intended. A check must never read more than it is given or more than the payload's length. A budget as large as the payload must give the same verdict as the unbounded check. A smaller budget may only turn an acceptance into a refusal, never the other way round.

Today the fuzz target calls AnswerCheck::accepts and acceptsNewer on the payload and checks that strict acceptance implies newer acceptance and that the check agrees with mayBegin. The checks now have overloads that take a qint64 budget by reference and spend it as they read. readField takes the tag and length bytes, and text or packed numbers are taken before they are walked. Budget::take clamps at zero when it runs out. The frame reader's counted checks rely on the budget left over to tell how much was read. Nothing fuzzes that accounting yet, so a miscount or an acceptance that only appears with a budget could go unnoticed. The tests depend on bounded work staying truthful.

I will loop over three budgets: the full size, half of it, and a sixteenth. For each, I run both checks on fresh copies of the budget. The remaining budget has to stay between zero and what was given. When the budget equals the size, the verdicts must match the unbounded ones exactly. When it is smaller, a paid acceptance must imply the unbounded one. Size zero makes every budget zero, which still counts as the full case. The header comment should state these rules.